The export and import commands only handle the picture files Image > Export and Image > Import already use. Export writes a Targa for 8-bit textures and a DDS for 32-bit and block-compressed ones, and skips or rejects every other kind. Import only takes a Targa or DDS that already has the texture's exact kind. Users want to export any texture as PNG, TGA, BMP or DDS with `--format`. They also want to import an ordinary PNG, Targa, BMP, JPEG or DDS of the right size and have it converted into the texture's kind. Without that, the tool cannot round-trip textures through normal image editors.

Today the command table sends `export` to RunExport and `import` to RunImport. Export accepts only `-C DIR`. Its help says 8-bit textures become NAME.tga and 32-bit and block-compressed ones NAME.dds, and other kinds are skipped with a note or are an error when named. Import accepts no options and requires IMAGE to match the texture's size and kind. The restriction comes from the command being a thin wrapper over Image > Import, which only understands those exact files. ImportTrueColour and ImportBlocks also apply the imported level without rebuilding the smaller levels in that code.

I want the existing paths to stay as they are. So I route both commands through new entry points, RunExportAny and RunImportAny. They hand over to RunExport when no `--format` is given, and to RunImport when the file is one that Import takes as it is: a Targa of an 8-bit colour map, an uncompressed 32-bit DDS, or a DDS of the block texture's own kind. Only the other cases go through the new conversion. I could instead grow RunExport and RunImport themselves, but that would mix the Export As and Import From behaviour into code that mirrors the editor's plain menu items, and it would risk changing output people already rely on.

The option parser needs two new accepted flags: kFormatOption for export, and kPictureOptions for import's `--no-dither` and `--fast`. `--format` must work both as `--format=png` and as `--format png`. A bare `--format` with nothing after it gives "option --format needs png, tga, dds or bmp". I still need to check where a value outside those four is rejected; probably that belongs in RunExportAny. The help text has to spell out the outcomes:
- PNG, TGA and BMP hold the picture upright as RGBA, opaque when the texture has no alpha.
- DDS keeps the texture's kind and every stored level, with 8-bit textures written as A8R8G8B8.
- 8-bit imports are quantised by libimagequant, keeping the palette and indices when every colour is already in it.
- DXT textures are compressed by libsquish.

Because the help now promises that smaller levels are made again, ImportTrueColour and ImportBlocks must call RemakeSmallerLevels with DxtQuality::Best as well.

Tests should pin down several things:
- Export without `--format` writes the same files as before.
- Both spellings of `--format` parse.
- `--no-dither` and `--fast` are refused as unknown options by export.
- A DDS of a block texture's own kind still takes the old import path.
- A PNG of the wrong size is rejected.
- An 8-bit import whose colours all lie in the palette keeps the palette unchanged.
- Lower mip levels are regenerated after every kind of import.